The disclaimer window and the main window each carry their own copy of the same plumbing: registering a window class, creating the top-level window, routing messages through a static window procedure, keeping the child handle map and the design reference, and blocking copies. The duplication makes the two windows drift apart, and every fix to window creation or layout has to be made twice. Both windows should share one implementation of that plumbing while behaving as they do today.

Today DisclaimerFrame holds its own window_ handle, a std::map of control handles, and a design_ reference bound to ui::DisclaimerDesign(). It declares its own Create, Layout, ControlWindow, a member Handle that takes the HWND, and a static WindowProc, and it deletes its copy operations by hand. MainFrame has the same members except that its Handle does not take the HWND, and its source shows what Create does: register the class, create the window with the design caption, set the services owner, add the window to the keyboard list, create the controls, and lay them out at DpiOf. Both frames repeat this.

I am moving it into a private Frame base. The base is built from the WindowDesign and owns window_, the control map, ControlWindow, copy blocking, CreateFrame and DestroyFrame. Each frame overrides CreateControls, Layout and Handle. Handle no longer takes the HWND, because the base already knows the window. I could have kept Create per class and only shared the map, but then the class registration and the window procedure would still be duplicated, so I am taking the whole thing.

In the disclaimer header I also drop the <map> include and include Frame.h. MainFrame shows that owner setup moves into CreateControls, and the disclaimer source probably needs the same treatment along with the new Handle signature. The destructor should call DestroyFrame. ticked_ still has to survive after the window is gone. A test should check that creating the disclaimer still builds its controls in tab order and that the tick state can still be read after the window is destroyed.